Several test fixtures each repeat the same boilerplate: silence the trace sink when constructed and restore the previous sink when destroyed. The fixture that scans for runs of zeros is one of them. That duplicated save-and-restore logic should live in one shared test-support helper, so each fixture only declares that tracing is silenced for the whole test.

Right now ZeroRunScanTest's constructor calls setTraceSink({}) and keeps the returned sink in a private previous_ member. Its destructor then puts that sink back. FileSlotTest, ComparisonRunTest and the HostileFiles fixture carry the same few lines, so I'm moving the pattern into a small RAII type in support/trace_silencer.h. Its constructor swaps in the empty sink and its destructor restores the old one. Each fixture then drops its own constructor and destructor, along with the private section, and simply holds a TraceSilencer silencer_ member.

I could have used a shared base fixture class instead. I'm not doing that because HostileFiles derives from TestWithParam and the others from Test, and a member composes with both. A member also can't be forgotten, because it still gets destroyed if a test throws. Silencing still starts when the member is constructed, after dir and host, just as it did when previous_ was initialized in the fixture constructor. So TempDir and RecordingHost are built and torn down under the same sink as before. The wav/trace.h include probably stays because the tests still use trace types. A small test could confirm that the previous sink comes back after a silencer goes out of scope.